The add-text panel can only add fixed text. Users often want each file's own date in the new name: when the photo was taken, when the file was last modified, or when it was created. The rename step can fill in date tokens per file, but nothing in the panel helps anyone find them or type them correctly. The panel needs a keyboard-reachable way to drop each date token into the text at the cursor. Other parts of the window also need to read what the panel currently holds without starting a run.

Today `AddPanel` offers a label, the free text box `Text3_` and the run button `Command2_` in one row. `RunAdd` reads `ChosenPlacement()`. If no placement is chosen, or `positionCheck_` has refused the position, it returns. Otherwise it emits `RunRequested` with an `AddStringFields` built on the spot from `Text3_`, the placement and `txtST_`. The add operation is moving to accept date tokens written in angle brackets, and its check no longer refuses the `<` of a token outright. So the engine will accept the tokens, but a user has no way to learn them short of documentation, and mistyping the Japanese token names is easy.

I want a small `QToolButton` right after `Text3_` with an instant-popup `QMenu` listing the three tokens. Each entry is built as `<` + name + `>` from the `rename_texts` token strings, so the spelling matches what the operation parses. A row of three separate buttons would crowd the input row. A combo box would suggest a choice that persists, when this is really a one-shot insert. Triggering an entry calls `Text3_->insert`, which puts the token at the cursor and replaces any selection, then returns focus to the text so typing can go on. The button gets `Qt::StrongFocus` and an accessible name so it can be reached and announced from the keyboard. The tab chain becomes `Text3_`, then the button, then `Command2_`. The header needs the member and a forward declaration of `QToolButton`. The menu offers only bare tokens; a formatted form like `<更新日:yyyy-MM-dd>` stays something the user edits in by hand.

Separately, I am pulling the field gathering out into a const `CurrentRequest()` that returns an `OperationRequest`. That lets other code, probably whatever saves or previews the panel state, ask for the fields without triggering a run. The replace panel is getting the same method. Since a request must always hold a placement, `CurrentRequest` falls back to `Placement::Head` when none is chosen. `RunAdd` keeps its own guard on `ChosenPlacement()` and the refused position, so that fallback never reaches a real run. `RunAdd` then just emits `CurrentRequest()`.

Edge cases: inserting while text is selected replaces that selection, which is the normal line-edit behaviour. Inserting inside an existing token could produce a malformed one, and that is left to the operation's token check to refuse with a message. The menu is parented to the button, so it is cleaned up with the panel.

Tests should pin down several things. Triggering each menu action inserts exactly `<name>` at the cursor and leaves focus in `Text3_`. The tab order runs through the new button. `CurrentRequest()` equals the payload `RunRequested` carries. `RunAdd` still emits nothing when no placement is chosen or the position was refused. End to end, the session tests should check that a taken-date token renames only files that carry one, and that a formatted modified-date token lands with its format.